Guest payments for ride tickets, park entry, shop and food/drink stock and sales do not land in their own columns of the park's monthly expenditure table, so the finance records misreport where money comes from. Each should book under its proper category, and the existing tests should stay reliable.

Payment paths set gExpenditureCategory to the bare category constant before calling PersonPay or FinancePay. The table those calls write to probably expects the category scaled by four, so every ride ticket, entrance fee and shop sale is filed in the wrong column. I am correcting those call sites and adding a check to the ParkMonths test that ticket and drink sales come out positive while running costs come out negative over the year. That test's comment about the coaster being free also needs updating.

In this file, MechanicCalledToTheCoaster checks that the mechanic's spentOnRides, or spentOnEntry for a fix, equals exactly 1. The coaster is worn by design, and the test keeps running frames after the first job until the mechanic is back on patrol. In that time the ride can break down again and be handled a second time. Only the bound is wrong here. I am changing it to "at least 1" and noting why, and I am leaving the reliability and patrol-state assertions unchanged.